Every table row builds its short time text in two steps: it cuts the time field from the sample line, then shortens that text with the general date-time shortener. I want the sample line to give the short table time text directly, with a quick route for ordinary lines. The result must match the two-step result exactly for every kind of line, including dates written with "/".

Today `tableTimeText` and `GraphSeries::tableRow` both call `shortDateTimeText(line.tableTimeText())`, which cuts characters 2–17 and then rewrites the result. For a plain line, which the code already flags with `plain_`, the shortened text is just fixed bytes of the line. That is characters 1–6 and 9–16 of the cut, 14 characters in all, with any "/" turned into ".". So I add `SampleLine::shortTableTimeText` to copy those bytes straight out of `line_`. It falls back to the old two-step path when the line is not plain or is shorter than 17 bytes. To detect "/" cheaply I generalize the existing SWAR hyphen test `noHyphenIn` into `hasByte(word, c)`, and the hyphen search uses it in negated form. Both table paths then call the new method.

The risk is that the quick path drifts from `shortDateTimeText`. The test therefore needs to pin that `shortTableTimeText()` equals `shortDateTimeText(text::cut(line, 2, 16))` for every line in the existing catalogue. That covers a missing hyphen, an early hyphen, a letter in position 1, short lines, and the single-digit hour. I also add a line with "/" separators so the replacement step is checked.